When the program starts after a CSV import was cut short, the recovery step always reports the same fixed message that the import's additions were taken back. The report should instead say what actually happened to that import, and appear only when recovery acted.

Today FinishPendingWork calls UndoUnfinishedCsvImport, treats its result as a plain yes-or-no, and on yes pushes a RecoveryOutcome::TakenBack with a hard-coded sentence. The renumber and replace steps beside it already return a RecoveryOutcome, and the caller keeps it only when acted() is true. The CSV import now leaves a note and checks that its files give the same rows when applied. So the undo can probably tell more than a bool can carry, such as which import was taken back or that the note could not be cleared. The wording belongs with the code that knows the details, not here.

I make UndoUnfinishedCsvImport return a RecoveryOutcome and handle it the same way as the other two steps. That keeps all three steps uniform. The new csv_import_note header is probably needed for the note's declarations. I still need to check every other caller of UndoUnfinishedCsvImport. The test calls it at the end without looking at the result, so that call still compiles. A test should confirm that a cut-short import yields exactly one outcome and that a clean start yields none.